A tool run started by the agent can hang forever. That happens when the tool itself never exits, or when it has exited but left behind a helper that still holds its output open. While it hangs, the command never finishes, and anything that run holds (such as the runner's lock) stays taken. Each run should end once the tool has exited and its own output has been read, or at a time bound. When it ends, nothing the tool started should be left running. A timed-out run should report a timeout note in the command's failure detail.

Today, runCmdAndGetResult probably reads the child's output until the pipe closes. A tool that backgrounds a helper, like the shell line that sleeps and then touches a file, keeps the write end open, so the read blocks even though the tool has exited. A tool that simply sleeps blocks it the same way. Neither case has a bound. The leftover helper also outlives the run, and later it can touch files or hold resources. What I want is a per-thread bound, set by the dispatcher from the command's keyword before the command thread runs. When the bound is reached, the whole process group the tool started is ended, a distinct exit code for a timed-out run is reported, and a per-thread note ("timed out after N ms") is kept so that publishTaskFail can append it to the detail.

In this runner test I add one table-driven case with two tools that share the same helper. The tool writes the helper's pid to a file. "leaves" prints "started" and exits 0 while the helper still holds the output. I expect result 1, code 0, output exactly "started\n", and an empty timeout note: the run ends when the tool exits, not when the pipe closes. "forever" sleeps. With the bound set to 1500 ms I expect result 0, the timed-out code, empty output, and the note text.

For both cases, Ended on the recorded helper pid must become true, since gone or a zombie both count. The mark file must never appear, so the helper really was killed and did not just get detached. BatchFiles must be zero. Finally, a plain "@printf again" run must still succeed, which shows the run's lock was released on both paths. AddTool moves into the shared fixture and Ended is added there, so this test and the format test can use them.